The Statistics window is a fixed 511×406 box with every control at a hard-coded pixel position. With other fonts, "Article Composition" can be cut off in the graph-type list, and the window cannot be resized. When a graph has no slices, the chart is just blank. The window should lay itself out for any font, allow resizing, and say plainly when there is no data yet.

Today the constructor calls SetFixedDialogFrame(this, 511, 406) and gives each widget a fixed setGeometry: the combos at 133 and 357 pixels wide, chPie at 0,46,511,320, and pnButtons and btOk pinned near the bottom. Nothing adapts to the font or to the window size. I will replace all of that with layouts. A grid holds the labels and combos, and a vertical box stacks the grid, chPie with stretch and the button panel. cbGraphType uses AdjustToContents so its longest entry always fits. cbGraphData gets a minimum contents length instead of a fixed width. With no fixed position to centre, the CentreOverOwner call goes as well.

For the empty case I am adding laNoData, a centred label that is a child of chPie and ignores the mouse, shown only while gpPie has no slices. It sits over the chart rather than in the layout, so resizeEvent probably has to keep it covering the chart. I am also declaring changeEvent and ApplyPalette, probably so that the chart and this label follow palette changes instead of keeping their startup colours. The test should check that the label is visible with the expected text for every empty graph type, that it hides once AddStatistic gives the graph a slice, and that the graph-type combo is at least as wide as "Article Composition".